Text drawn into a page image at 300 dpi comes out wider on paper than the same text laid out in millimetres, because the font is sized in whole device pixels (a 10 pt text is 0.8 % wider). Page images should keep text widths true to the millimetre layout, to within a pixel.

Today drawTextMm takes a face, a point size and pixelsPerMm, builds a font for the device (probably through fontForDevice), draws the line with its top-left at topLeftMm and returns the line height in millimetres. Qt rounds a font's size to whole device pixels, so the glyphs are a little larger or smaller than requested. At 300 dpi a 10 pt text ends up 0.8 % wider, so on a page image the text no longer matches the extents that textExtentMm reports. Recomputing sizes or picking fractional point sizes would not help, since the rounding happens inside Qt. Scaling the painter by the ratio of requested to actual size while drawing fixes the width directly.

I make this an optional parameter, exactSize, defaulting to false, so existing callers keep drawing exactly as now and only the page-image path opts in. The scale should be applied around the text's anchor, and the painter state restored afterwards. The returned height should still be in millimetres. A test should draw a 10 pt line at 300 dpi with exactSize set and check that its inked width matches textExtentMm to within a pixel.